When a shape is moved in a diagram window that is not the current diagram, the search for its new enclosing parent looks at the current diagram's shapes and not the window's own. The parent should come from the shapes of the diagram the window shows, whichever diagram is current.

Today EnclosingShape::GetNewParentID binds gCurrentDiagram into its query, so it only ever searches the current diagram. DiagramWindow::myPage_CellChanged works around this with a WindowDiagramScope that swaps the current diagram to the window's one around the embedding step and StoreCell, and restores it before OPL generation. That scope also wraps StoreCell, and it hides which diagram the parent search really uses. I'd rather pass the diagram explicitly. I add an overload that takes diagramIndex and binds it in place of gCurrentDiagram. The old signature stays as a thin wrapper over gCurrentDiagram so other callers keep working. DiagramWindow::GetNewParentID passes CascadingDeletion::DiagramOfWindow(this).

Dropping the scope means StoreCell and the embedding step now run under whatever diagram is current. I still need to check that neither of them reads gCurrentDiagram indirectly. The header comments need updating too. A test should move a shape in a non-current window over an enclosing thing, with an overlapping shape in the current diagram at the same box. It should check that the parent comes from the window's diagram, and that gCurrentDiagram is unchanged afterwards.